When the desk is drawn by the presenter (the ddraw setting), bitmap export does not work properly. "Save desk" writes a picture that does not show the current pieces, and the piece exports ("selected piece" and "all pieces") write nothing at all, because the pieces do not hold a rotated picture in this mode. Export should work the same as in the ordinary mode: the desk file should show every piece where it lies, and each piece should get its own file showing it at its current angle.

Today `bmp_export` writes the desk straight from `g.desk.image`. For pieces it writes `*p->rot` and skips any piece whose `rot` is null. With the presenter, drawing goes into the presenter's own buffer, so the desk image is probably stale and shows only the background. The pieces have no `rot` bitmap either, so "all pieces" silently produces no files and "selected piece" returns before the file dialog even opens. The cause is that the export reads bitmaps that only the non-presenter path keeps up to date.

For the desk, I will call `jig_disp_all(g)` when `presenter(g)` is true, before the file dialog, so the desk image holds the current scene. For pieces I do not want to fill in `rot` just for export. That would leave pictures on the pieces that the presenter deliberately does not keep. Instead I will render each piece at its current angle through `piece_export`, wrapped in the wait cursor as `export_bitmap` is. The validity check then only needs the index to be in range and the entry to hold a piece. Joins can shorten the table after the last pick-up, and entries past the cut ones are still empty while cutting, so both the selected-piece path and the loop keep skipping those cases.

The test turns on `ddraw` and asserts that the presenter is active. It exports the desk and reads the 24-bit BMP back, with bottom-up rows padded to four bytes after a 54-byte header. It checks that every piece's centre pixel differs from the grey 0x808080 background. It then runs the export of all pieces and expects a file with a positive width for every index, with `rot` still null on every piece afterwards.